When the model cannot be calculated, the note above the what-if plot is broken. The English text ends mid-sentence ("the last model that could"). In a narrow window the right-aligned note also loses its beginning. The note should read as a whole sentence and, when space runs short, keep its start.

Right now, paint draws Note() with drawText into a rectangle that spans area.width() between kMargin and area.top(), aligned right and top. Right alignment means that when the text is wider than the rectangle, it is pinned to the right edge and spills or gets cut on the left. In a narrow window the reader loses the opening words, which explain what is going on. Separately, the English outdated caption in kPlotCaptions stops at "that could". That is an unfinished sentence. I rewrite it as "the curves are the last model's", which is complete and short.

To fix the cut-off, I elide the note on the right with QFontMetricsF(font()).elidedText, using area.width() as the limit, before drawing it. I keep right alignment, so a note that fits still sits at the right as before. I don't switch to left alignment or wrapping, because the row is only one line high and wrapping would overflow into the plot. The metrics need to come from the same font the painter uses. I still need to check that font() matches the painter's font here. A test should confirm that a narrow width gives a string that starts with the note's opening words, ends with the ellipsis, and fits within the width. It should also confirm that a wide width leaves the text unchanged.